Trailing comments in the adjacency and dead-end tests are aligned inconsistently. They sit one column further out than the formatter would put them, so any automatic formatting pass rewrites these lines. The wanted outcome is that these tests match the project's formatting style exactly, with no change in behaviour. That keeps formatting checks clean and stops reviews from filling up with whitespace noise.

In NoNeighbourWhereTheSymbolHasNoTerminal, the comment after the bus-bar Place call is padded one space past the column of the motor line's comment above it. In ConsumersAndSupplies, the two IsDeadEndPhase checks on the motor effect have comments padded one column beyond what their own longest line needs. The formatter aligns consecutive trailing comments to one column, set by the longest code line plus a single space. These lines sit one space off. The other files going through the same formatting pass show the same kinds of fix: comment realignment, re-wrapped stream outputs, and expanded switch cases. So the right approach is to apply the formatter's output, not to hand-pick some other alignment.

Only whitespace before the comments changes. Expressions, the arguments to Place, FindNeighbour, IsDeadEndPhase and IsDeadEndLoop, and the comment texts all stay the same. No new test is needed. The existing tests should behave exactly as before, and a formatting check run over the file should report nothing left to change.